On the find-friends screen, tapping a microblog row ("lumo" or "qq") that is not bound yet opens that service's sign-in. Once the person finishes binding, they land back on the find-friends screen and have to tap the row again to reach the friends list they wanted. After a successful binding, that list should open by itself. If the binding fails or is abandoned, they should stay on the find-friends screen.

Today tableView_didSelectRowAtIndexPath pushes LumoWeiboClient or QQWeiboClient when the matching isBind() is false. It pushes FindFriendResult::myinit with "lumo" or "qq" only when the service is already bound. Nothing records which row started the sign-in. When the client pops back, FindFriendVC just reappears and the person's intent is lost. I'll keep the requested kind in a member string, bindingAskedFor_, set right before pushing the client. In viewDidAppear I consume it with std::exchange, so it fires at most once. If the string is non-empty and the matching isBind() now holds, I push the result screen. Waiting for the appearance, rather than hooking a callback into the clients, keeps the clients untouched and runs after the pop animation ends.

There are edge cases. A refused binding leaves isBind() false, so nothing gets pushed and the failure alert stays over this screen. I also check that a navigation controller exists and that this screen is its topViewController, to avoid pushing over something else. The header needs the override and the member. A test should drive the "qq" sign-in both accepted and refused. Accepted should end with a "qq" FindFriendResult on a two-deep stack and the friends loaded. Refused should end back on this screen with the "绑定失败" alert.